The single-instance lock and the "show window" signal file handle raw file descriptors by hand, with manual close calls on each exit path. The signal write is a single bare write whose result is ignored, so a short or interrupted write is never retried. Other parts of the codebase are moving to one shared way of owning descriptors and writing whole buffers. This code should match them: no hand-written close bookkeeping, the lock descriptor still deliberately kept open for the life of the process, and a complete write of the signal byte.

Today acquire_in opens the lock file with O_CLOEXEC and tries a non-blocking exclusive flock. If the lock is held, it closes the descriptor and returns true, meaning another instance is running. Otherwise it truncates the file, writes the pid with pwrite, and leaves the descriptor open on purpose so the lock lasts as long as the process. signal_in opens the signal file with truncation, does one ::write of "1" and closes it. Both functions track cleanup by hand, and the write does nothing on EINTR or a partial write.

I'll wrap both descriptors in the shared Fd owner from base/fd.hpp, which other code already uses through get(), move assignment and its boolean test. In acquire_in, the early return on a failed flock now closes through the destructor. The success path has to call release(), or the lock would drop the moment the function returns. Forgetting that is the main risk, so the keep-open comment stays next to the call. In signal_in, write_all replaces the bare write because it loops until every byte is written and retries on EINTR. I cast its result to void since the signal is best effort, as before.

The return values don't change. A failed open still returns false from acquire_in, and a failed open in signal_in still does nothing. The pwrite of the pid stays a single call. A test should pin down three things. First, after acquire_in succeeds, a second acquire_in on the same directory returns true, which shows the lock is really still held. Second, signal_in leaves a file containing exactly "1". Third, the pid written to the lock file matches getpid.